In the test checking that SupportsConditionHolds agrees with the engine's CSS.supports, each condition is quoted for the script in a hard-to-read way. It wraps the string in a JSON array, then trims off the brackets inside one nested expression. The quoting should stay correct but be clear to whoever maintains the test.

Today the loop builds the script argument inline. It serializes QJsonArray{condition} to compact JSON, converts it to a QString, and drops the first and last characters with mid(1).chopped(1) to strip the brackets. What remains is the condition as a properly escaped JSON string literal, which is passed to CSS.supports. The result is correct, but the intent is buried in a chained expression, and character slicing is the sort of thing a reader has to check by hand.

I'd rather keep the whole array and let the script unpack it with spread syntax, CSS.supports(...[ "..." ]). Then nothing is trimmed, quoting and escaping stay JSON's job, and a one-element array spreads to exactly one argument. I'll pull the serialized array into a named local with a short comment saying why it is an array. The EXPECT_EQ comparison stays the same, so the test still checks agreement for every condition, including ones with quotes or backslashes. The engine probably needs a look to confirm it supports spread in calls.